When another peer connects and sends code 3 (asking for a file), the called side offers one to whoever asked, even if this user never requested a call-back. A pull should be served only for a contact this user asked to call back, and an unrequested pull should be refused and leave a diagnostic line.

Right now `CalledHandshake` reads the caller's uin, the called uin (which it never compares with ours) and the code. It maps the code to a direction and returns an Outcome. Nothing checks whether a pull was expected, so `RunConnection` goes straight on to `addTransfer` and the send procedure. The record of which call-backs are awaited sits outside the connection thread. Everything outside that thread goes through `ConnectionEdges`, so I'm adding two members to it: `takeCallBack(uin)` and an optional `log(line)`. `CalledHandshake` will then take the edges. For code 3 it asks `takeCallBack` for the caller's uin. If that returns false, it logs the refusal with the uin and returns nullopt.

Taking the call-back consumes it, so one request serves one connection. The test probe holds a multiset, so asking twice allows two pulls. `log` may be empty, so every call goes through a guard. Code 2 pushes must behave as before. `ProductionEdges` still needs to bind both members to the real call-back record and log. Tests should check four things: an unrequested pull adds no transfer and logs the uin; an expected pull is served exactly once; a second pull is refused; and pushes are untouched.